The chart stress test always fails a row if feeding the input in the host takes 3 seconds or longer, whatever that row's time budget is. Rows with larger `seconds` budgets are judged against the same fixed host cap. The host limit should scale with each row's budget so generous rows are not failed wrongly.

Right now the test times `type.feed(chart.get(), input)` with `clock`, then checks `host < 3000` in ms. After that it checks that `probe->eval` answers, and that the time elapsed since the feed returned is under `seconds * 1000`. The host cap is hard-coded and ignores the per-row `seconds` column. So a row with a small budget gets a loose host check, and a row with a large budget can fail on host time alone. I'm tying the host cap to the row by requiring `host < seconds * 500`, which is half of the row's budget. The page still has its own full `seconds * 1000` to respond, since `clock` restarts after the feed.

Another option is a separate per-row host column, but that adds data to maintain for little benefit. A fixed fraction keeps the two limits consistent. I'm updating the `seconds` column comment to say half of it goes to the host. Any row whose `seconds` is below 6 now gets a stricter host limit than before, so those rows probably need a look for whether their budgets are still realistic.